The account button at the top of the home screen doesn't look like a menu. It shows only the avatar and the name, with no outline and no drop-down cue. It should look like a compact pill-shaped control that clearly signals it opens a menu, and it should react to hover and focus.

Right now `m_userMenuButton` is a plain QToolButton in InstantPopup mode. It shows a 28 px avatar beside the name, elided to 120 px. It has no `marlevoRole`, so the stylesheet gives it no specific look. Nothing tells the user it opens a menu, and the native menu indicator Qt would draw doesn't match the rest of the theme. The clean fix is a new `userMenu` role in the stylesheet, next to the existing `icon` and `segment` roles. It gets a 1px `@outlineVariant@` border, 20px radius, transparent background and `@onSurface@` text, the same 8% `onSurfaceVariant` hover as the icon buttons, and a `@primary@` border on focus for keyboard users.

I'll hide `::menu-indicator` and append a " ▾" to the elided text in `renderUserMenu`. I'm doing this instead of restyling the indicator so the arrow sits inline after the name and takes the text colour. The elision still applies only to the name, so the arrow never gets cut off. The other change is a `setRole(m_userMenuButton, "userMenu")` call in `buildUserMenu`. The tooltip and accessible name stay as they are, so screen readers won't read the arrow as part of the label. A test should check that the role property is set and that the button text ends with the arrow even when the name is long enough to elide.